The fault tests cover a stream client that never reads and one that stalls after its first frame: both are cut only after the send timeout. They do not cover a client that shuts down its receiving side while output is still flowing. In that case the daemon's write fails outright, and that failure alone should end the stream promptly, hang up the connection and reap the child. It should not wait out the send timeout or leak anything. This should be pinned down, and the repeated "is the daemon answering new connections again" check should be shared across tests.

The stalled-readers test starts a daemon with SHORT_TIMEOUTS and records idle_usage as a baseline. It opens one stream it never reads and one it reads once and then stalls and cancels. It checks that pings on another connection are still answered, that both stalled connections are hung up within TEST_TIMEOUT_MS + SETTLE_MS, and that usage settles back to the baseline. A third kind of misbehaving reader is missing: one that calls shutdown(fd, SHUT_RD) on its socket. The daemon's pending data is then dropped, and a later write can fail instead of blocking. The daemon should treat that failed write as the end of the stream, not as backpressure to wait on.

I add that case to the same test rather than writing a new one. It shares the daemon, the baseline and the settle check, and folding it in also shows that the failed-write path does not disturb the other two stalled connections. I start the deaf stream first with start_stream running /usr/bin/yes, which produces output without end. I assert that shutdown returns 0, then expect hung_up within SETTLE_MS only, not the send timeout. That tighter bound is the real claim: the write error alone ends the stream, with no timeout involved. The test then has to reset deaf.fd next to the other descriptors before settles_to compares against the baseline, so the child and the connection are both counted as released.

One edge case worries me. hung_up reads whatever is still unread and checks for hang-up. After SHUT_RD, reads on Linux probably return 0 at once, so hung_up might succeed before the daemon has done anything. That would weaken the assertion. The settles_to check later still catches a leaked child or descriptor, so the test keeps some teeth either way. I should look at how hung_up detects hang-up, possibly through poll on POLLHUP or by peeking, to confirm it really reflects the daemon closing its end.

Separately, two tests end with the same lambda: connect, and return true if a ping gets a pong, wrapped in eventually. These are the descriptor-exhaustion test and the connection-limit test. I pull it into a helper beside pong and hung_up, taking the TestDaemon by const reference. That needs d.connect() to be callable on a const object, which I should check. The new case does not use this helper. It is a tidy-up made while working in the file.

The daemon-side handling, ending the stream when a send fails with something like EPIPE or ECONNRESET, probably lives elsewhere and still needs a look. That way the test pins down behaviour the daemon is meant to have, not an accident of timing.